In the summary pane's property grid, the column of captions is sized with the toolkit's automatic fit. That fit can leave a caption touching the divider or cut short. This shows most on a nested caption, which is indented by its depth, and on a category heading drawn in the caption font. It also happens again after the pane is resized. What is wanted is that every visible caption, at its own indent and in its own font, reads whole with a little air before the divider, however wide the pane is. Otherwise labels look clipped and are harder to read.

Today CPropertyGridView::Cria calls SetSplitterLeft(true) once the grid is built and the recorded collapsed items are collapsed. The wxEVT_SIZE handler calls it again through CallAfter. That call is the toolkit's own idea of the caption column. It leaves no margin of our own, and I don't trust it to account for the indent of deeper properties or the bolder caption font of categories. So a long caption can end right against the splitter.

I'll keep the toolkit's fit as a floor and widen it where needed. I'll put this in a helper, AjustaDivisor, in the anonymous namespace next to EditorBotao. It calls SetSplitterLeft(true), reads GetSplitterPosition, and walks the visible properties with wxPG_ITERATE_VISIBLE. For each property it measures the label in the right font: GetCaptionFont for a category, GetFont otherwise. The indent it allows is GetMarginWidth plus ten pixels per level below the first; the ten is my estimate of the per-level indent and needs checking against the grid. Rather than invent another padding rule, I'll reuse the shared grid measuring: LarguraTextos with MedidaDoDC over a wxClientDC, and CGrade::kFolgaTexto as the air, which the grid code now exposes. The measuring adds the indent plus kFolgaTexto to the label and keeps the larger of that and the current width. I only call SetSplitterPosition when the result differs, so a resize that changes nothing does no extra work.

Some edge cases matter. Only visible properties count, so a collapsed group's children don't widen the column. Those children are collapsed before the helper runs in Cria. A caption only ever pushes the column wider, never narrower than the toolkit's fit. Setting the font on the DC per property matters because the measure reads the DC's current font. Both call sites switch to the helper. The block after it in Cria that measures the longest value for the pane's width stays as is; it now builds on a possibly wider caption column.

A test should build the pane with a deep nested caption and a long category heading. It should check that the splitter sits at least at each caption's width plus indent plus kFolgaTexto, and that this still holds after a resize.